Several Windows install and update-signature sources no longer match the project's automatic formatting. Some declarations and calls run past the column limit, and some switch cases and structs are squeezed onto single lines. Running the formatter on them rewrites these files, which adds noise to reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the Windows install header, the `shell_execute` member of `WindowsInstallApi` and the declarations of `shell_execute_error_text` and `install_windows_package` run past the column limit. The matching source file has the same problem. Its `shell_execute_error_text` switch also packs several case labels and their returns onto one line, which the configured style does not allow. The tests have a one-line `Case` struct, a case table with up to four entries per line, and long assertions. The signature-verification header and source go the other way: `verify_update_signature` has a parameter per line where the formatter would pack `signature_base64` and `package` together. So the task is to re-run the formatter with the project's existing configuration, not to hand-pick wrap points or change the style rules.

This is whitespace and line breaks only. No token, string literal, case value or parameter order changes. In particular, the `"\\:\0"` lookup with its explicit length of 3, and the magic-byte prefixes in `classify_windows_package`, must come through unchanged. The existing tests already pin the behaviour, including the classification table, the NSIS and msiexec parameter strings, and zip extraction. They should pass as they are. The real check is that the formatter, run over these files afterwards, leaves them unchanged. Other files may drift the same way and probably deserve a look.